Local procedures and functions declared inside a block's declaration section are rejected today with "local procedures and functions are not supported". Real PL/SQL code uses them all the time, so such code cannot be run at all. They should be supported: declared after the ordinary declarations and callable from the enclosing block. A local function's RETURN must carry a value, and it must be rejected without one. A procedure's RETURN must still refuse an expression. An END label that names the wrong unit must fail with PLS-00113, just as it does for stored procedures.

Right now parseDeclarations stops at the first PROCEDURE or FUNCTION keyword with an unsupported error. parseReturn parses an expression after RETURN only so it can throw PLS-00372. Otherwise it calls advance() on the semicolon without checking that it is one. The END-name check, which raises PLS-00113 when the trailing identifier differs from the unit name, is written inline in parseProcedure. A nested subprogram needs the same check.

In parseDeclarations I will dispatch PROCEDURE and FUNCTION to a new parseSubprogram, which collects the subprogram into block.subprograms. Oracle permits only subprograms (and pragmas) after the first subprogram. So once block.subprograms is non-empty, any other declaration gets an unexpected error listing "begin function pragma procedure". PRAGMA remains unsupported as before, so a pragma there still ends in the unsupported message. I will move the END-name check into parseEndName(const UnitAst&) so parseProcedure and parseSubprogram share it. Because it takes the unit explicitly, it checks against the subprogram's own name and not unit_.

parseReturn needs to know whether it is inside a local function. I will add a subprogram_ pointer that parseSubprogram sets while it parses a body; it probably has to be saved and restored so that nesting works. In a function, RETURN with an expression keeps the value in stmt.value. A bare RETURN raises PLS-00503. In a procedure or anonymous block the PLS-00372 error stays. I will also switch the trailing advance() to expect(Semicolon, withOperators(";")). The old code was fine skipping a token because every non-semicolon path threw. Now a function can keep going after the expression, so "return x y" has to produce a syntax error instead of being accepted silently.

Other parts have to change too. The AST needs isFunction, returnType and Block::subprograms. The compiler has to resolve subprograms as units of their own with a frame level. The interpreter needs parent frames, returned values, and callProcedure returning a Value. Tests should cover several things: a local procedure and a local function called from the block; a variable declaration after a subprogram being rejected; a mismatched END name on a local subprogram giving PLS-00113; a bare RETURN in a function giving PLS-00503; RETURN with a value in a procedure still giving PLS-00372; and a stray token after a function's RETURN expression being reported.